Several caches in the platform each keep their own copy of the same least-recently-used bookkeeping: a list of entries with the most recent first, a map from key to list position, and a running byte count. This includes the decoration picture levels, the scaled image copies, the compositor's layer pictures and an asset image cache. The copies differ in small ways and are easy to get wrong when one is changed. The decoration picture cache should keep its current behaviour, including its byte budget, while sharing that bookkeeping with the others instead of repeating it.

Today SCBDecorationPictures keeps an m_entries list of key and Entry pairs, an m_index map from key to list iterator, and m_bytes. cached() looks the key up, splices the entry to the front and returns the picture. insert() returns early if the key is already there, because another thread may have made it meanwhile. Otherwise it pushes the entry to the front, adds the bytes and calls evict(), which drops entries from the back while over m_budget and while more than one entry remains. setBudget() also calls evict(), and clear() resets all three members.

The same pattern appears in ScaledImageCache, the compositor's LayerPictureCache and the asset cache, so I am moving them all onto one store: core::RecentlyUsedStore, keyed here by Key. Its find marks the entry as recent and returns a pointer or null, and it also has contains, an insert that takes a byte size, evictTo(budget, keep), bytesUsed and clear. Here the value is just the gfx::ImagePtr, so the private Entry struct, the Entries alias, evict() and the list include are no longer needed. The <map> include probably still has another use in the header and needs a check. A minimum of 1 in evictTo preserves the existing rule that the picture just made stays even if it alone is above the budget. The compositor calls it without that minimum, which matches its old loop. m_lastDecoded stays separate from the store and is still reset in clear().

A test should check several things. A lookup makes an entry the most recent, so the oldest entry is evicted first. Lowering the budget evicts but always keeps one entry. bytesUsed matches the sum of the pictures kept. A second insert of a key that already exists leaves the first picture in place and the byte count unchanged.